When the exchange file or a CSV source can't be read to its end, the import today keeps the records read before the failure. It ends as a cancelled import but tells the user "Die Datensätze bis dahin sind importiert". That leaves a half import in the stocktaking file. The file isn't marked, so importing it again counts those lines twice.

A read that fails part-way should take nothing in. The Didavero file should stay as it was, and the message should say so plainly. It should match the text shown when the table cannot take an import at all.

Right now a read failure partway through the exchange file ends the run with outcome Cut. The records already read stay in the stocktaking file, together with the header record of the new stocktaking. The file is left unmarked and the message says the records up to there are imported. The dialog test for /proc/self/mem expects both things: "1 Datensätze wurden importiert" on the screen next to "Import wurde abgebrochen", and the partial-import text. The CSV dialog also reports "Die Zeilen bis dahin sind importiert" under a warning icon. The trouble is that unmarked-but-partly-imported is a state the user can't act on safely. Importing the file again once it reads adds the earlier lines a second time.

The fix is to treat a cut read the same way as a failed write. The run takes the file back to its last commit, so the stocktaking file is unchanged. One thing stays: a new stocktaking still makes its backup. I could instead mark how far the import got and resume from there, but that needs new state in the exchange file, and the user can't see it. Rolling back is what the full-disk path already does, so there is one rule for both.

The message text changes in three places. The exchange read failure, the CSV read failure and the table-full case all end with the same sentence, "Es wurde nichts importiert, die Didavero-Datei ist unverändert." The CSV box becomes IconStop, because nothing was done. The dialog box for the exchange import keeps IconWarning | Foreground. The dialog's summary screen must no longer show the "Datensätze wurden importiert" line, since the count it would show was not kept. "Daten-Import ausgeführt" stays absent. The comment on the table-full test should say the dialog answers that the file is unchanged, rather than "taken back".

Elsewhere, the run results change shape. The full-disk test now reads the failure from r.status.failure for both the CSV and the exchange runs. importCsvIntoStocktaking takes the start folder, probably for its journal or step files. asBefore becomes optional in that test's Answer, because not every run rolls back to a commit. The exchange run test gets a check that no .tmp, STEP- or .JRN files are left in the data or start folders after the import. Those are probably the rollback's working files, so their absence should be asserted.

The tests should pin down several things. After a cut read, the stocktaking file's records equal those from before the import, and the file is not marked. A second import of the same file, once it reads, counts each line once. Nothing is left over in the folders. The new message text and icon appear in both dialogs. The /proc/self/mem case still ends as a cancelled import with the one original record, and the CSV run still leaves recCount at 1.